At startup the main window never checks or creates the data directory's SW_uploads folder. It only carries a comment that this will happen once the register library can do it. Now that the library can, startup should make sure the folder exists and report any failure, without stopping the start.

Right now BRIXWindow::Construct runs InitDefaults in step 3 and then moves on to the info area. All that stands where the check belongs is a placeholder comment saying the register's data-directory check, with creation, of dataDirectory() + "/SW_uploads" will be called once the register library offers it. The library now offers checkDataDirectory, so I include register/DataDirectoryCheck.h and call it there with the path and creation turned on. The call comes after InitDefaults because dataDirectory() probably depends on the configuration defaults. I keep my own error handling out of it. The check reports failures itself, and startup should carry on regardless, so I ignore any result and note that in the comment.

The main-window test should confirm that, once the title page appears, SW_uploads exists as a directory under dataDirectory(). That pins down the creation flag. Whether it is harmless to run this against a folder that already exists still needs a look in the library.